CTable has grown too large. Format handling, collation (the string order of values), enumeration prefixes and code-page helpers all live directly on the table, next to attributes, records, messages and selection state. Their state, such as the format registry, the collation pointer, the collation language, the code page and the "unknown format already reported" flag, is mixed in with unrelated table members. That makes this part of the table hard to reason about and hard to test on its own. It should become a self-contained part of the table. Every existing caller of the table's format and collation methods must keep working with the same behaviour.

Today every function in this file outside its anonymous namespace is a CTable member. The functions cover format ids and names, AddStandardFormats, LargeIntegerString, guessing and checking formats, TransformPossible and InterpretPossible, collation lookup and comparison, SkipEnumeration and GetPrefixString, and the codepage wrappers. They reach straight into table members: m_formats (a CFormatRegistry), m_attributes, m_pOptions, m_pCollation, m_nCollationLanguage, m_nCodePage and m_bUnknownFormatReported. The table header is also being split into CTableRecords, CTableMessages and a companion for the selection, so this is one piece of a broader decomposition. The formats and collation block is a natural unit because its state is used only here and through GetFormatRegistry.

I plan to move the bodies into a CTableFormats class that holds a back reference m_table to its table. The registry gets renamed to m_registry inside it. The table keeps a member still called m_formats, now of type CTableFormats. GetFormatRegistry in the header forwards through m_formats.GetRegistry(), so callers of that accessor see no change. Inside the moved code, reads of m_pOptions become m_table.GetOptions(), ShowMessage and InvalidateSortedRecords go through m_table, and loops over m_attributes become index loops over GetAttributeCount and FindAttributeFromIndex. That way the new class doesn't need friendship or direct access to the attribute vector.

I could have left the CTable signatures out and updated every caller to go through the new part. The callers are spread across the project, though, and the goal is a pure restructuring. So for now CTable keeps each method as a one-line forward to m_formats. The static code-page helpers forward to the static CTableFormats versions. AddFormatIfNew forwards its sort flag and return value unchanged. The forwards can sit at the bottom of this same file, so the two sides stay together.

Behaviour must not move. SortFormatsAndRecomputeIDs still sorts by rank and then calls RecomputeFormatID on every attribute. I need to confirm that FindAttributeFromIndex covers the same set m_attributes did, headers included, because SortCharacterSet skips headers explicitly and RemoveFormatWarnings does not. The lazy collation load with acquire ordering and the release store in SortCharacterSet stay exactly as they are. The collation language still falls back to the options language when m_nCollationLanguage is zero. The one-time unknown-format report now keeps its flag in the new object, so it is still once per table.

Some things outside this file have to follow. The header must declare CTableFormats with its state and its constructor from a CTable. The table's constructor has to build m_formats, probably passing *this. Construction order needs a look: the back reference is safe to store early, but AddStandardFormats reads the options through the table, so the options must be set before it runs. Includes that are no longer needed, such as atomic and mutex, can leave the table header once the state has moved, which the header changes already reflect.

Tests should check that the standard formats and type defaults are the same after construction. SortCharacterSet with a new language should re-sort values and invalidate the sorted records, and with the same language it should return early. The unknown-format message should appear only once. GetPrefixString should handle an empty value, skipping of enumeration prefixes, and a tilde on underlined URLs, all through the unchanged CTable entry points.